Opening a titration window today passes the user's chosen pKa set through a hidden static that the factory reads and resets. The launcher should be able to hand that choice to the new window directly. Window code should also be able to open, activate and size windows without depending on the whole main frame.

CMainFrame::OpenWindow currently takes only a kind and the sequence document, and calls the factory with just the document. Any launcher that needs to pass a parameter to the window it is creating has to use a side channel. The titration launcher does this with a function-local static set before OpenWindow and reset inside the factory. That breaks if the factory is never reached or if opens overlap. Launchers also reach into Workspace() to activate an existing frame, which ties them to QMdiArea.

I'll add a std::any request parameter, defaulting to empty, and forward it to the factory. Factories then read it with a fallback, as titration does with PKaSet::Settings. That keeps every kind on one signature and avoids a separate overload for each kind. CMainFrame will implement a narrow WindowHost interface. Activate and WorkspaceSize are the new pieces here: Activate calls setActiveSubWindow, and WorkspaceSize returns the viewport size. Every factory signature has to change with this. A test should check that the set chosen in the dialog reaches CTitrationDoc, and that an empty request falls back to Settings.